Three dialogs, the holder scan, node scan and field forms, each keep their own private copy of the same helper that builds an editable combo box with no auto-insert. I want one shared definition next to the combo-history helpers, so that every history combo in these windows is built the same way.

Right now this dialog, TFormScanHolders, has its own anonymous-namespace editableCombo. It creates a QComboBox, makes it editable and sets QComboBox::NoInsert so that typed text is not added as an item on its own. The same body appears in the node scan and field dialogs. These combos hold keyword histories that the window manages itself through PushComboHistory and the related helpers. The setup belongs with those helpers, not copied into each form. If the copies drift apart, for example one forgets NoInsert, Enter could insert duplicates and fight the history ordering.

I will declare a shared HistoryCombo(QWidget*) beside PushComboHistory, with a short comment, and define it next to KeywordHistory. Then I delete each local copy and swap the calls. Here that means ComboBox1 and ComboBox2. This file has to include the header that declares it, which still needs a check. The behavior must not change: a test should confirm the returned combo is editable, uses NoInsert and is parented to the given widget.